The start and end time fields only accept the full "H:MM:SS" form. Typing "75" or "1:15" is rejected, and so is a pasted time with spaces around it or a comma before the fraction. When an entry is rejected, the field silently snaps back to the old time, so the user's text is lost without a word. People should be able to type the usual short forms. Text that is no time should stay in the field, marked, with a status message that explains the accepted forms.

The end slider also cannot reach the last partial second of the file. There is no quick way, from the keyboard, to jump to a marker or to set it to the frame on show.

Today `parseTime` splits the text at colons and demands exactly three fields, even in lenient mode. It splits the seconds at "." only and does not trim the text. The lenient mode only relaxes digit counts, so "75", "1:15" or " 1:15,25 " all fail. When that happens in `onTimeCommitted`, the code falls through to `showMarkerTime`, which writes the marker's old time over whatever the user typed. That revert is exactly the complaint. A mistyped entry vanishes, and nothing says why.

I'll restructure the parser rather than bolt more cases onto the three-field path. The text gets trimmed first: spaces, tabs, line breaks and the no-break space, since pasted times bring those. Strict mode still requires three fields. Lenient mode takes one, two or three fields and fills missing minutes and hours with "0". The seconds go into their own `parseSeconds`, which accepts "." or "," before one to three fraction digits. It rejects an empty fraction such as "1:15,", and it keeps the strict two-digit rule for whole seconds. `isNumber` probably allows a leading sign, so the fraction must not start with "-", and a negative whole part subtracts the fraction instead of adding it. Sums still go through `addSaturated` and `mulSaturated` so huge entries saturate and are then clamped. Strict mode loses its explicit non-empty check on hours; I'm relying on `isNumber` rejecting an empty string, which I should confirm.

On commit, unparseable text now stays in the field. A new `markTimeInvalid` records the state in `m_timeInvalid`, tells the view through `setTimeInvalid` only when the state flips, and posts a status text. That text names the typed input and lists the accepted forms, using language-pack numbers with English fallbacks. The mark clears when `showMarkerTime` rewrites the field, and also in `onTimeTyped` as soon as the text parses leniently, even before it is complete. The status goes back to "Ready" only when the other field is not marked and the dialog is not busy; otherwise I'd stomp on a busy message. Escape needs an explicit way back, so I'll add `revertTime`.

A parsed value gets clamped with `clampToDuration` before I compare it to the marker. That way, typing a time past the end when the marker already sits at the end counts as "no change". There is still a case where the value matches the marker but the preview shows something else, for example after stepping frames. For that I need to know what the preview shows, so `requestFrame` records `m_shownUs`. Then commit checks the marker and requests its frame if it isn't the checked one or isn't on show. The same field lets `setMarkerHere` move a marker to the position on show, and `chooseMarker` serves the keys that jump to start or end. The view interface and its test double need `setTimeInvalid`, and the observer needs a status callback.

The slider counts whole seconds, so `onSliderMoved` can never reach a duration like 10.7 s. When the slider value reaches the duration's whole seconds, I'll map it to `m_shownDurationUs` itself.

Tests should pin each typed form and its rewritten field text: "75", "75.5", "1:15", "1:15.5", "0:01:15.500", " 1:15,25 " and "4000". Those forms should produce no status text. A non-time like "soon" should keep its text, set the invalid mark, leave the marker and preview alone, and post a status. Fixing the text should clear the mark and bring back "Ready".